When a long worklist is read page by page, a request that is added or removed while the pages are being read shifts every later row. A new request at the top pushes a row back across the page edge, so it is listed twice. A removed one pulls a row forward, so another request is skipped without notice. The paged reading should list the requests of the run exactly once each, in the list's order, as they stood when reading began. A request that has since vanished is simply left out. This matters because users rely on long lists being complete.

Today `WorklistPages::next` builds the grid statement again for every page, with `BuildWorklistStatement(filter_, now_, true)`, and adds `LIMIT ? OFFSET ?` with `count` and `read_`. The OFFSET is a position in whatever the list is at the moment the page is read. If a request is inserted ahead of the edge between two pages, everything slides down one place and the last row of the previous page comes back. If a listed request is deleted, everything slides up and one request is never shown. `now_` is fixed once per run, but the set of rows behind the query is not.

My fix is to freeze the run's membership and order on the first page. When `read_ == 0` I run the same filtered, ordered statement once, selecting only `RequestNum`. I keep those numbers in a new `requests_` member, dropping repeats with a `QSet` in case the query yields a request more than once. Each page is then the slice `requests_.mid(read_, count)`. Its grid rows come from the same statement, narrowed by `A.RequestNum IN (...)`. Because the statement keeps its own ordering, the page comes back in the run's order. `read_` now counts requests consumed rather than rows returned, and the run ends when `read_ >= requests_.size()`. A request deleted meanwhile just produces a shorter page without disturbing the count. A request added meanwhile is not among the keys, so it never appears.

I considered keyset paging on the sort columns, but the worklist's ordering is not a simple unique key. I also considered holding a snapshot transaction open across pages, but the pages may be read slowly. Reading every grid row up front would throw away the point of paging. A cheap list of request numbers keeps the heavy grid columns paged.

To get there I turn the body of `BuildWorklistStatement` into an internal `buildStatement` that takes a column choice (all, grid, or request numbers only) and an optional list of requests. The public function keeps its signature and behaviour. For the request-number form I replace the leading `SELECT t.*` the same way the grid form already replaces it. The IN condition uses the existing `placeholders` helper and pushes its parameters right where its SQL goes, so the parameter order stays aligned. An empty slice must not produce `IN ()`, which is invalid, so it becomes `AND 1 = 0` instead. The header comment on `next` should say that a request gone from the list is left out.

One thing still needs a look. The old `next` clipped pages at `RowLimit(filter_)`, and the new `next` no longer does. I have to check that the limit is applied within the statement itself, or otherwise apply it to the request numbers read on the first page, so that a limited list still ends at its limit.

The test should list seven requests with distinct times, read them three at a time, and change the data after the first page. In one case a newer request is added, which would sort first. In the other the first listed request is deleted. The concatenated pages should equal the whole list as read beforehand, and `rowsRead()` should equal its size.